The program always puts up its translation overlay on start, with no way to opt out from the command line. Some users only want it to listen and record, for example on a machine where the overlay is in the way or while recording sessions for later. Add a launch option, named `--no-overlay`, that starts the program without any overlay while the tray and everything else work as usual. The usual help and version options should be available too.

Right now main builds a tolvaran::OverlayHook unconditionally, right after the TrayItem, from the view model, settings and QML engine. No command-line parsing happens at all, so the overlay has no off switch. I'll parse options with QCommandLineParser right after the application setup. I add help and version options and a "no-overlay" flag, and call process(app) before the SingleInstance check. That way --help and --version print and exit without touching a running instance. To skip the overlay without reshaping main, I hold it in a std::optional and emplace it only when the flag is absent. This keeps its lifetime the same as before: it is constructed after the tray and destroyed with main's scope. Allocating on the heap or adding a setting would bring in more than this one-run choice needs.

What I still need to check is whether anything else expects the overlay to exist. The tray or settings panel might offer an overlay toggle, or something might be connected to the overlay later in main. In that case those paths have to tolerate it being missing. A second launch with --no-overlay only activates the running instance, so the flag has no effect there. That is probably acceptable. A test should pin down that with the flag set no overlay window is ever created while the tray still starts, and that without the flag the behaviour is unchanged.